The main window class holds every piece of device state as its own loose field: the open adapter handle, report lengths, frame head and tail bytes, identity strings, connection flags, and the settings block. It also decides device behaviour by reading which menu action is ticked. Because of this, the adapter code is hard to follow and reset logic is easy to get wrong. Tests also have to reach into dozens of window members. The device's link, identity and flags should be grouped so they can be read and reset as one unit. Mode decisions should come from the recorded device mode, not from menu check state.

Right now the adapter code works on plain members of TfrmInterface: DeviceHandle, AdapterPath, AdapterProduct, InReportLength, OutReportLength, DeviceHead and DeviceTail, the identity strings, and flags such as Connecting, DeviceIdentified, Busy, ReadAttempts and DeviceEpoch. FullDeviceReset and ResetDeviceState each clear these one by one. The mode checks go through the menu. FullDeviceReset asks CheckedKind() whether a channel-module mode is active before it calls HeadAfterReset. It decides whether to clear the channel checkboxes with a local Checked() helper that tests VORTELIN2, VORTELIN3 and VORTELIN4.

The header now groups the device's link, identity, flags, settings block and profile into a DeviceSession member called Session. This file has to follow that grouping. Every such access becomes Session.X, including the AdapterPath comparison in DeviceRemoved, the handle test after enumeration, the assignment from the chosen list slot in HidConnect, and the open in ReopenAdapter. The adapter list (DeviceList, AdapterPaths and the related lists) stays on the window, because it describes what is plugged in, not the device being talked to.

For the mode checks, I want to drop the menu reads entirely. The poll code already branches on Session.DeviceMode through predicates such as IsModuleSettingsMode, and CheckedKind() goes away. So here I pass Session.DeviceMode to IsChannelModuleMode. The three VORTELIN checks become IsMultiChannelMode(Session.DeviceMode). Once that is done, the anonymous-namespace Checked() helper has no callers and can go. The risk is that the menu handlers must keep Session.DeviceMode in step with the ticked entry. Otherwise a reset would pick the wrong head byte, and the checkboxes would not be cleared. That sync point still needs a look where the mode menu is handled. I also need to confirm that IsMultiChannelMode covers exactly the three modes the old check named.

InterruptDeviceOperation also disabled btnWrite directly. The write button now lives on a ChannelPage reached through Channel, so the call becomes Channel->btnWrite. That needs a null guard, because a reset can happen before the channel page exists. Without the guard, an early removal or reset would crash. ChannelKeep and ChannelRotation are still window fields at this point, so their clearing stays as it is.

Order matters in FullDeviceReset. CloseAdapter resets the handle first. DeviceIdentified is cleared at this point only when the reset does not come from a read fault, though ResetDeviceState clears it later in every case. AdapterPath and the identity strings are then cleared before ResetDeviceState runs. I keep that sequence unchanged and only change where the fields live. The same goes for ReopenAdapter. When the open fails it zeroes both report lengths, it resets ReadAttempts, and it shows the scan button again only when a handle was obtained. Those conditions stay the same, now read through Session.

Tests need to reach the same state through Session. The channel window test already asserts on Session.DeviceIdentified and Session.ControllerName. The behaviour a test should pin down is this. After a device removal or a read fault in a multi-channel mode, the eight channel boxes are unchecked. The head byte after reset follows the recorded mode rather than the menu. A reset before the channel page is built does not crash. Removing an adapter other than the chosen one leaves the link alone.